When the server refuses an incoming client, the listener still gets a disconnect status for it once the refusal text is sent, although it never saw a connect. Also, a peer that resets before it is accepted leaves a socket that lingers. Refused clients should stay silent to listeners, and reset peers should not linger.

Today cdAcceptConnection wraps every accepted handle in a TZolvDataSocket and adds it to the list. If the client is rejected, it sends the reject text with PutString(Msg, true). That socket's status events then go through TZolvMultiSockControl::DoStatus like any other, so its eventual close reaches the user. I will keep the refused handles in a set on the server and override DoStatus. For a refused handle it swallows every event and drops the handle from the set on stDisconnect. A flag on the data socket would also work, but that class is shared. A set keyed by handle keeps this in the server. I insert only after the existing FindPtr check, because a reject handler may already have closed the socket.

scFreeSocket must also erase the handle, so a reused handle number is not muted later. For the reset case, getpeername fails on the fresh handle. I close it at once, before any data socket is made, since it would never report again. Tests should check three things. A refused client produces no status events. Accepted clients still report connect and disconnect. A peer that resets before accept leaves nothing in the socket list.